The pipeline tests that check what gets logged read the engine's output by capturing standard error through gtest's internal capture calls. That ties them to where the logger happens to write and to an internal gtest API. Other test suites use the same ad-hoc approach. The pipeline tests should read log lines straight from the logger, and any earlier log destination should be restored afterwards.

Today the two pipeline tests call testing::internal::CaptureStderr before the frames run and GetCapturedStderr afterwards. The scripted failing-iteration test, for example, then checks the text for the error being logged once. This only works while the logger writes to standard error. Capture also can't nest, and it aborts the test program if another capture is open. Other suites have their own workarounds for the same thing: the engine tests' StderrCapture wrapper and the auto-provider fixture's capturing_ flag. The logger in foundation/log.h exposes set_log_sink, which returns the previous sink, so a shared RAII helper in the test utilities can install a sink that appends lines under a mutex. The destructor puts the old sink back. A mutex is needed because the pipeline logs from worker threads.

The state lives in a shared_ptr captured by the lambda, so the sink stays valid after the object itself is gone. Here that means the pipeline may still log after stop, before the capture restores the sink. In the failure test I construct the capture before the Script, so the load-time log lines are included. text() can be called repeatedly, unlike GetCapturedStderr. The assertions on log content stay the same; they should still pin down the single failure line and the dropped-frame report.